A pattern whose only fixed part is a repeated class of double-byte characters, such as [アイウ]{3} or a class spanning several lead bytes, gets little or no help before the regular expression runs on every line. Its single characters, taken as words, turn up in nearly every line of Japanese text. Such searches should skip lines that cannot hold the required run, and give the same results as now.

Today `SetPattern` asks `BRequiredLeadRun` for one lead byte that every character of a repeated class shares, and keeps it in `leadRun_`. This is meant for patterns with no literal. A class whose characters begin with different lead bytes yields nothing, and the trail byte is never checked. `leadRun_` is also set before the compile check. When the class's characters come back as literals, each is only two bytes long, and such a literal finds almost every line. So I generalise the run to a set of lead bytes and a set of trail bytes, passed as two 32-byte masks that `BitsOf` turns into bitsets. When a range spans lead bytes, the trail set has to stay loose enough that no real match is lost.

`Test` will reject a line that lacks the run before `plain_` or the regex looks at it. With `runFirst_`, the run probably finds the lines itself when every literal is at most two bytes long, or when there are none. I build it only after the pattern compiles, so a broken pattern still fails on the first line. Ignore-case and negated classes stay excluded on the library side. Tests should check a run that spans two lead bytes, a line that holds the characters but not the run, and a broken pattern.